When a program is killed with SIGKILL, the exclusive flag it set on a pseudo-terminal stays set. Our tool, running as root, then refuses that port as "in use by another program" for good. A stale flag should no longer block the port, and a port that is really held should still be left alone.

Today the open path checks TIOCGEXCL after taking the lock. If the exclusive flag is set, it unlocks, closes and returns EBUSY. The flag belongs to the terminal, not to a process. After SIGKILL no handler gets to clear it, so a pty that outlives its holder looks taken forever, even though the flock on it was released when the holder died. I'll make the lock the deciding test. If we get the lock, any flag we find is a leftover, and our own TIOCEXCL takes it over. Only a process that can open an exclusive terminal reaches that point anyway.

This test file's scenario of a port held by another program now has to hold both things a real holder would have. Besides TIOCEXCL, the other descriptor must take flock(LOCK_EX | LOCK_NB), which needs sys/file.h. Otherwise, under the new rule, the facade would take the port over. The test should still pin down that Open returns 0 and that the log reports the port as in use by another program. A separate case for a leftover flag, say with a helper killed by SIGKILL, probably belongs elsewhere.